The player has no programme guide. A viewer cannot see what is on a channel now or next, cannot browse a day's schedule, and cannot point the app at guide sources such as addresses or files they have, or take them from a playlist. We want a guide: now and next beside the channel details and in the channel list's tooltips, a window listing a day's programmes (yesterday, today, tomorrow) with recording from it, and a window for managing guide sources that shows each one's state. All its text needs to be translatable like the rest of the interface.

This header holds the string resource identifiers as inline constexpr ints, grouped by feature with a short comment per group. Nearby are the playlist group, which ends at IDS_PLAYLIST_NOT_SAVED = 421, and the reconnect group at 240 and 241. The guide windows, the pane and the tooltip provider the channel tree model is getting all show text, and nothing here covers them yet. So the guide needs its own block of identifiers before any of that text can go through the translation tables.

I give the guide a contiguous range starting at 480 and running to 514, so it clearly doesn't overlap the playlist numbers or the 240 block. I still need to check that nothing else in the header or in the resource tables already uses 480 to 514, since a duplicate would silently show the wrong string. The names follow what the interface needs. There are labels for now and next, titles for the day list and the sources window, and the commands that open them. There are the day captions yesterday, today and tomorrow, which each take the date as %1. Add, remove and close go on the sources window, and IDS_GUIDE_FROM_PLAYLIST takes the playlist's name. There are source states: updated or current at a time, failed with a reason, and waiting. Then come the fetch errors (no answer, HTTP status as %1, broke off, too large, unreadable, no file, not saved), the file chooser filter, and four column headers. The error set deliberately mirrors the playlist one, since guide sources are fetched the same way. I keep them separate anyway, because the guide's failures can be worded differently and carry their own context. Like the reconnect entries, I annotate in a trailing comment which strings take arguments, so translators know what %1 is.

Every identifier also needs a matching entry in the string table or translation files, in each language the app ships. A missing entry probably shows up blank or as a fallback. Someone also needs to check how placeholders are substituted in those tables, so that %1 is replaced the same way the existing playlist and reconnect strings are.

For testing, the useful check is that every identifier from 480 to 514 resolves to a non-empty string in the default language, and that the strings annotated with %1 actually contain the placeholder. A duplicate-ID check across the whole header would catch future collisions too.